The message-ID and signal-name finders each repeat the same inline look-behind. It checks for a three-character keyword ("BO_" or "SG_") followed by one whitespace character. Having the same check copied in two places makes the finders harder to read, and the copies can drift apart when one is edited. I want this cleaned up, with matching behaviour exactly unchanged.

Right now findMessageId and findSignalName each pass findRun their own lambda. The lambda captures n and tests hasAt(t, n, p - 4, keyword, 3) together with isSpace(t[p - 1]). This is the (?<=KW\s) look-behind written out by hand. The only difference between the two is the keyword literal. The following predicates (isDigit vs isWord, then isSpace) are separate arguments and are not part of the duplication. I plan to add a small inline helper that takes n and the keyword and returns an equivalent lambda. Both finders then become one-line calls. A plain function with the signature findRun expects would not work here, because the predicate needs n and the keyword baked in. A lambda factory keeps the call sites unchanged in shape and lets the compiler inline as before.

The offsets have to stay exactly as they are. The keyword starts at p - 4 and the whitespace is at p - 1, so this only fits three-character keywords followed by one space. I will say that in the helper's comment so nobody calls it with a different length. Bounds handling stays with hasAt as before. The t[p - 1] read still relies on hasAt failing first when p is too small, and the && short-circuit keeps that order. Other finders with different look-behinds, such as (?<=:\s), stay as they are. Tests should confirm that message IDs after "BO_ " and signal names after "SG_ " are still found. They should also confirm that the same tokens are not matched without the keyword or without the single whitespace before them.